Today a MIDI foot pedal that starts or stops a loop's take only reaches the engine after the GUI has read it back from the MIDI ring. The take therefore begins and ends late, and the lateness varies with GUI timing. Pedals that are mapped to loop actions should be handled by the engine right when their event arrives in the JACK callback, so that takes start and end on the exact frame where the foot went down. While MIDI learn is active, events should still pass through untouched.

In the JACK process callback, the MIDI input is copied event by event into m_MidiRing, whole events only. Only after that does the callback load m_Runner and try m_RunnerGate. Every pedal press therefore waits for a consumer on the other side of the ring, and its position inside the block is lost. The runner now has a MidiEvent hook, and the engine can turn an event into a frame-accurate take start or stop. So I'll move the runner load and the gate Enter above the MIDI loop, which lets the same `running` state decide both whether the runner gets to see events and whether blocks run afterwards.

Each event's frame needs to be given relative to what the blocks have consumed so far. Input still sitting in m_InRing comes before this period's frames, so `ahead` is the ring's read space in floats plus event.time. One thing I'm not sure of: the ring may hold interleaved stereo, so read space divided by sizeof(float) may count samples rather than frames. I should check that unit against how the blocks draw from the ring. If the runner takes an event, it is not forwarded. Otherwise it is forwarded as before, and a failed jack_midi_event_get is now skipped explicitly. Tests should cover three things: a mapped pedal is consumed and does not show up in the ring, an unmapped event or any event during learning still passes through, and with no runner or a closed gate the old behaviour is unchanged.